A polygon whose holes lie far outside a small outer ring can slip past our extent check. Boost scales a polygon by the extent of its outer ring alone, so a tiny shell with a distant hole gets its hole coordinates scaled far beyond what its integers hold. Such input should give the usual failure results instead: it should be reported invalid, come out empty when validation is requested, and be refused by append. MakeValid should still repair it ring by ring.

Today `GeometryExtent::add(outer, holes)` merges every ring into one bounding box, and `fits` only checks that this combined box is finite and between `MinSide` and `Range`. A 1e-4 square with a hole at (1,1)–(2,2) passes: the combined extent looks ordinary. But Boost sizes its scale from the outer ring only, so it scales a 1e-4 extent up to around 10^7. The hole then lands roughly 10^4 times farther out, past its integer range. The fix is to have the two-argument `add` also measure the outer ring on its own and record whether any hole point falls outside that box, and to have `fits` refuse when that happened. Holes are invalid there anyway, so refusing loses nothing. In the containment check, non-finite points count as covered, because `m_finite` already rejects them separately.

`MakeValid` is the exception. It should repair such a polygon and not refuse it, so there I add the outer ring and each hole as separate rings and skip the hole test. Combining them still bounds the scale correctly for its repair path, probably because it works ring by ring. The test should check these four cases: `IsValid` is false, the validating constructor gives an empty polygon, `MakeValid` returns two polygons (the speck and the hole square as an area), and `append` fails while leaving the one inner ring in place. I also rename the existing test so its name covers both the overflow cases and this one.